On a machine with more than one monitor, the full-screen saver covers only the primary screen. The other screens keep showing the desktop and whatever windows are open, which defeats the purpose of a screen saver. Every screen should show the running scene, scaled to fit that screen. The saver should still end on the user's first sign of life on any screen. Trouble showing the picture on a secondary screen must never stop the saver or count as a lost device.

Present in GlDevice first returns E_INVALIDCALL inside a scene and E_DEVICELOST when the cooperative level fails. Then it bails out with S_OK if the window is off-screen or not exposed, makes the context current on window_, and blits the back buffer into the default framebuffer. The blit flips the image vertically and uses GL_NEAREST only when the sizes match, GL_LINEAR otherwise. Last it swaps buffers and reports E_FAIL if GL errors were collected. All of this is bound to the single window_. The straightforward way to cover other screens is to run the same blit for each extra window. Rendering the scene again per window would mean a second back buffer and a second draw pass for no gain.

I'll pull the body after the scene and device checks into a PresentInto(QWindow*) helper. The onScreen_ check stays in Present, so a device that is not on screen shows nothing anywhere. The isExposed check moves into the helper, since each window has its own exposure. The primary window's result becomes Present's return value. Mirror results are ignored, so a failure on another screen only loses that frame there. Mirrors are held as QPointer, so a destroyed window reads null and is skipped. The existing size-dependent filter already handles scaling for free.

The full-screen window then has to create a mirror window per non-primary screen and register them with the device once the scene exists, probably on first expose. Focus moving between the saver's own windows must not close it. A test should pin down three things: a failing or vanished mirror leaves Present's result unchanged, an unexposed mirror is skipped, and the primary's errors still surface.